Today, when the archive file cannot be created, callers get only a reason string and cannot tell "a file of that name already exists" from any other failure. They need to know when the name alone is the problem, so they can handle it differently instead of giving up.

Right now CreateArchiveFile turns GetLastError() straight into a text reason through SystemReason, and that string is the only signal a caller gets. Matching on message text is fragile. Checking afterwards whether the path exists would race with whatever took the name. So I want an explicit out flag, and I will set it from the error code at the moment the create fails. I read GetLastError() once into a DWORD before calling SystemReason, because formatting the message could itself overwrite the last error. I count both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as the name being taken, since the system probably reports either one depending on what already sits there.

I set the flag to false on entry, so the early "the name is too long" return and every success leave it false. The header comment and declaration have to describe the new parameter. Every caller, and any other platform's version of this function (probably keying on EEXIST), needs updating too; I still need to check those. A test should pin down three cases. An existing file gives null with the flag true. An over-long path gives null with it false. A missing parent folder gives null with it false as well.